The problem marks in the view and the plan findings each build the checker's input from the scene in their own way, and the marks leave the cargo out. So boxes with overload or fragility problems likely go unmarked. Both should check the same layout, cargo included, and mark those boxes.

Today findPlanFindings builds a Layout by hand from the scene. It copies the container, copies the boxes from scene.boxes starting at index 1 (count from boxesInTable(scene.boxCount)), and copies the cargo. It then runs checkLayout with order set to true. findProblemMarks repeats the same assembly but never sets layout.cargo. Its report probably lacks the weight findings, and it does not collect report.fragility or report.weight.overloaded at all. Two copies of the same assembly have already drifted apart, so the fix is to have one place that builds the layout.

I will add layoutOf(const Scene&) next to loadScene and declare it beside Layout. It keeps the same one-based slice and the cargo copy. Both callers will use it with their own CheckSettings, and findPlanFindings still passes its supportThreshold. In findProblemMarks I will also name the boxes from the fragility and overload lists. A test should check that a scene with cargo gives the same checker report through layoutOf as through the hand-built layout it replaces, and that an overloaded box now gets a problem mark.